The TE model always puts the same eight coarse air rows on top. That is fine for the impedances, but the tipper depends on how the field changes laterally in the air, and on a contact-and-block model the computed tipper is off by up to 0.04 at 100 s. When the tipper is inverted, and on request through a `--fine-air` option, the TE model should be solved under finer air.

Today read_te_model reads the body and calls set_te_rows(grid), which always lays the eight kAirThickness rows over dz. Those rows grow by 3.3 a row up to 144 km, which is too coarse for the tipper. I'll give read_te_model an AirRows argument and pass it to set_te_rows. It defaults to AirRows::specified, so any other callers keep the eight rows. set_up picks AirRows::fine when the tipper file is given or fine_air is set. I'm doing it with an argument rather than a Settings field because the choice comes from the command-line options, not from the model file. I'll also update the header comment so it says the air rows vary.

Elsewhere, nair stops being a fixed 8. ProblemSize gains an nair field, and anything that assumed eight air rows probably still needs a look. A test should pin down three things: the default still gives exactly the eight standard rows, the fine air starts at 30 m and reaches the required height, and rho maps to row nair+j.